With the fixture engine, a render can carry over from the one before it: its frame count does not start again from 0, and frames left over from an earlier stream can come out in the later one. Each render should start clean, so avatar tests see only that render's own frames.

As documented today, FixtureEngine::frames pushes each non-empty chunk to the runtime as float32 and yields whatever frames are ready after it. It never resets the runtime's stream, so a render starts from whatever state the previous one left behind. The avatar interrupts the engine when a later render takes over a live stream, and interrupt() does reset the stream. But that only covers the live case. A stream that ran to its end, or one that never started, gets no interrupt. In those cases the fixture probably keeps counting from the earlier render's frames.

I'd rather have frames() reset the stream itself, before it pushes the first chunk, than lean on the caller to interrupt. That makes "every render counts from 0" hold no matter how the last stream ended. The header comment needs to say this, and the implementation has to do the same. The tests should pin down two things. First, a later render gets exactly its own frames, for example made growing by only 4 for a four-frame clip. Second, interrupt is counted once for a live or closed-early earlier stream and zero times for a finished or unstarted one.